The command sweep test's summary gives only totals: how many windows and dialogs had boxes, how many boxes of each kind, and how many commands were run. It never says which places were actually swept. So when a count changes, or something seems to be missing, nobody can tell which window or dialog gained or lost coverage. The report should name every place it swept, with that place's class, box count and command count.

Right now the loop over `swept` collects boxes and keys for each place. It skips a place when it has no boxes, and for the rest it inserts the class name into `counts.windows` and tallies each box by kind. The printed summary then reports `counts.windows.size()` and the per-kind box tallies. It already lists `notDriven` and `stuckDialogs` one line per entry, so readers see failures by name but see successes only as a number. A set of class names alone would not be enough, because two places can share a class and would collapse into one entry, and the set carries no per-place sizes.

I'll keep a `QStringList` of swept places and append to it right after the empty-boxes check. That way places with no boxes stay out of the list, matching how `counts.windows` treats them. Each entry is built from `place.describe()`, the class name, `boxes.size()` and `keys.size()`. These are the same local values the inner loops use. The output follows the existing "not driven:" style, with one indented "swept:" line per place, printed before the other lists. This is diagnostic output only, and no assertion changes. What's worth checking is that the number of swept lines can exceed `counts.windows.size()` when classes repeat, and that this is expected.